Record windows have three small problems. When the catalogue can only be opened for reading, nothing tells the user, so their edits just fail to save. When the catalogue could not be loaded, the Add and Refresh buttons still look usable. A value longer than its box shows its end rather than its start. All three should be fixed.

Form_Load runs afterLoad inside trap and then returns, and nothing in it checks whether the connection was opened read-only. The connection is getting an isReadOnly() accessor. I'll add a protected showReadOnly() that writes an explanation into lblStatus when m_connection exists and is read-only, and call it as the last step of Form_Load. It has to come after afterLoad, because afterLoad probably updates the status line through the move-complete handling, and that would overwrite the message. The null check on m_connection is still needed, in case a window somehow reaches that point without one.

When loading fails, showLoadFailure fills the window with the reason but leaves cmdAdd and cmdRefresh enabled. I'll disable both at the start of that function. In showCurrentRecord, QLineEdit::setText leaves the cursor at the end of the text, so a narrow box shows only the tail of a long value. Setting the cursor position to 0 after the text is set fixes that. A test should shrink a line edit, refresh, and check that cursorPosition() is 0.